The tridiagonal solve in the grain kernel is slower than it should be. Each row is formed one at a time inside the elimination, so building the rows and the forward sweep's dependency chain interleave, and neither part can be optimised well. I want the rows assembled up front in plain loops that the compiler can vectorise, and the solver run over ready arrays. Results must agree with the current elimination to round-off. A zero pivot, including one before the last row, must still stop the run with "TRIDAG kann Glg.sys. nicht loesen!".

Today `tridag` wraps its views in a lambda that returns a `TriRow` for each k and hands it to the template `tridag_rows`. The grain `assemble_and_solve` passes its own lambda, which writes `a`, `b`, `c` and `rese` for row k, with a special case for the surface row, and returns them as the elimination asks. That interleaving was meant to save a pass. It means the row arithmetic (several multiplies over strided node columns) sits inside the loop whose critical path is the continuant recurrence, so none of it vectorises. `tridag_back` then loops over `gam` again just to find `gmax`.

I'll replace the callback with a non-template solver over raw `const double*` arrays. It uses the same continuant scheme: `p1`, `p2`, the reciprocal `inv`, `u_prev` kept in a register, and the rescale by a power of two when |p| leaves [2^-400, 2^400]. It keeps `gmax` as `gam` is written and passes that to `tridag_back`, so the extra pass goes away. The values fed to the two-halves test come from the same entries k = 1..n-1. The last row stays a plain division after its own zero check, and n == 1 stays `d[0]/b[0]`. `TriRow` and `tridag_rows` go away, and `tridag` just forwards its data pointers.

The zero-continuant case inside the loop needs care. I don't want a separate compare on the hot path, and a p of exactly 0 already fails the small-magnitude test. So I check `p == 0.0` only inside the rescale branch and stop there. The inf or NaN that `inv` and `u_prev` picked up on that step is thrown away. `tridag_stop(units, true)` still covers a zero b(1).

In the grain assembler I'll build the rows ahead in three short loops, each with few enough arrays that the compiler can check overlap at run time. The node columns share one stride, so I specialise stride 1 with `std::integral_constant` so that the contiguous case is a plain loop. Afterwards I patch the surface row's `rese` and `b`, then call the solver. I'll add a test for a system of four rows whose second leading determinant is exactly 0 (b = 1, 1, 4, 4, off-diagonals 1). It should expect `StopRun` and exactly the TRIDAG message, alongside the existing last-row case.